A bar's tabs can still pick up a "|" when a caller swaps in a whole tab collection or adds to it directly. The stored captions and filters cannot escape that separator, so such a bar writes settings that fail to export or read back wrong. Every bar should keep its tabs free of "|", whichever way the tabs arrive.

Right now CTab exposes `tabs` as a shared, writable collection. In this file, CopyOf adds each source tab to the copy's collection directly. CommitBars builds a fresh collection from mvarBars[i] and assigns it to bars[i]->tabs. Both paths go around the bar's own functions, so nothing strips "|" from these tabs. The settings test states the same thing: a collection put in whole keeps its "|". I'm making `tabs` read-only through a small wrapper and adding SetTabs, InsertTab and RemoveTab. That makes the bar the only way in.

Here, both spots become a single SetTabs call that copies the source bar's tabs in order. The other callers have to move over too: ConvertFilters, the tab-manage form's move, remove, merge and OK paths, and the options copy, which no longer needs to rebuild the collection. The test should show that a bar made from "A|B" and "x|y" tabs, and one filled by SetTabs with "C|D" and "z|", both export cleanly and read back as AB/xy and CD/z.